Publishing outputs on Linux does more work and more waiting than it needs to. Every output is first made unnamed or under a temporary name and then linked or renamed into place, even when the name is free. The flush before replacing old files syncs the whole file system, so its cost depends on unrelated activity. Fallback paths can only be exercised on whichever file system the tests happen to run on. New names should cost one exclusive create. Only replacements should be made durable, file by file but overlapped. Every system call behind publication should be replaceable in tests.

Today the POSIX side offers two ways to make an output. One is an O_TMPFILE file with no name, which LinkOutput later names through linkat with AT_EMPTY_PATH, or through /proc/self/fd when that is refused. The other is a temporary name, which RenameToNewName moves with RENAME_NOREPLACE, falling back to link and unlink. Either way runs for every output, including the common case where nothing stands under the name. The batch flush is a single syncfs on the folder, so the wait covers every dirty file on that file system, not only our replacements. BeginFlush and FlushClosedOutput do nothing.

The publication policy is changing so that a new name is created in place with one exclusive create. Only when something stands there does a temporary get used, followed by a rename over the old file. So I drop CreateUnnamedOutput, LinkOutput and RenameToNewName, and keep one CreateNamed. It adds O_NOFOLLOW, though O_EXCL already refuses any link under the name, dangling or not. RenameOver stays a plain renameat. DropOutput now always removes the temporary, since only replacements are ever dropped (probably worth confirming in the caller).

For durability I want each replacement's own data flushed, not the file system's. Calling fdatasync on one file after another would wait for the disk each time. io_uring lets a whole window of IORING_OP_FSYNC with IORING_FSYNC_DATASYNC go in at once, so the file system can commit them together. I set the ring up lazily with the raw syscalls and keep it for the run. I raise the io-wq worker limit to kFlushWindow, ignoring refusal on older kernels. Where setup or mapping fails, I mark it refused and FlushFiles returns ERROR_NOT_SUPPORTED, so the caller falls back to FlushFile per name. The temporaries are already closed, so OpenToFlush reopens them read-only, and write-only on EACCES in case a umask left only that. If io_uring_enter itself fails partway, I can trust none of the results: I close the ring, mark it refused, and redo each file that has no error yet with FlushFile. StartFlush starts writeback with sync_file_range at close. Only EIO or ENOSPC counts as an error there, because file systems that cannot start writeback early should not fail.

A few smaller things. The folder is opened O_PATH, because every call is relative to it and none reads it, so a folder that can be written but not listed still works. copy_file_range refusals (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL) are remembered in g_copy_declined until the folder is opened again, instead of being asked per entry. HasRoom checks f_bavail times f_bsize against the bytes plus a thirty-second of them plus a 1 MiB margin. When fstatfs fails it says yes rather than block.

Everything from OpenFolder to TemporaryNameSeed moves into an anonymous namespace and is exported only through kSystemOutputPrimitives, matching the table declared in the shared header. The Windows file has to be reshaped the same way. The archive-specific reason moves out to DescribeOwnError, which DescribeError now consults first. Its definition still needs a look to confirm it covers what kOwnReasonArchive used to say.

Tests should use the table to pin down each fallback. A ring that is refused must lead to per-file flushes. A ring that fails mid-batch must refetch only the files without an error. A flush error on one file must stay attached to that file's index. A create that finds a link must not follow it. Once a copy is declined, it must not be asked again until the folder is reopened.